When a scan finishes while the "stop the scan?" confirmation is still open, the question stays on screen even though there is nothing left to stop. The results wait behind a question that no longer makes sense. Once the scan has ended, the question should close by itself, counting as a No, so that the results come up as usual.

Today QtPrompts::Confirm builds a modal QMessageBox with Yes and No, runs exec(), and compares the result with Yes. Nothing outside the call can reach that box, so code that learns the scan has finished cannot close it. The IPrompts interface needs a way to withdraw the open question. It should have a default that does nothing, because prompt implementations that answer at once never have a box open. In the Qt adapter I keep a static stack of the boxes now running. Confirm pushes its box before exec and pops it afterwards. A new WithdrawQuestion calls done(QMessageBox::No) on the last one pushed. Nested Confirm calls are possible while exec runs its own event loop, and in that case the box asked last is the one on top, so the back of the stack is the right one to close. When the stack is empty, withdrawing does nothing.

Answering No, and not some third result, matters here. Confirm then returns false, as if the user had refused, and the caller keeps the scan, which has already ended anyway. On the main form, ScanFinished has to call WithdrawQuestion, and only while its stop question is open, so that an unrelated confirmation is never closed. How that open state is tracked still needs a look. A test should open the stop confirmation, let the scan finish, and then check three things: Confirm returns false, the box is gone, and the results show as usual.